While the tuner sits idle, the editor still keeps the message thread busy. It wakes on its own schedule and may repaint even though nothing it shows can change. Idle ticks should cost nothing visible. A host change to A4, or a new note, must still appear at the very next tick.

Today the editor runs its own timer at tickMilliseconds, about 30 wakes a second. It also owns a TooltipWindow for its whole life, which probably adds its own timer. In other files I am moving the ticks onto the window's vertical blank, with a small slack so a blank slightly early still counts, and going back to the timer when the editor has no peer. The tooltip window becomes one that exists only while the mouse is over the editor. The reader helper then has to treat a missing tooltip window as normal rather than throwing, and it moves the mouse over the A4 value first.

Those changes cut wakeups, but they do not by themselves prove that a tick with nothing new skips display work. That needs its own test, and the editor's activity counter has to report displayUpdates. The test takes one silent tick first to settle, with silence appended to history the way the audio thread publishes it between ticks. After that, five more silent ticks must leave the count unchanged. A host move of A4 to 442 must then add exactly one update and show 442. A 442 Hz note must add exactly one more and show note 69 as stable, so that skipping idle work never delays a real change.